The keyed-window tests check that a hostile key survives saving, but nothing checks the other text fields. A value with quotes, backslashes, semicolons, non-Latin letters, a newline or SQL wildcard characters could be mangled or rejected on save or on reload, and we would not notice. I want every keyed window tested this way: such text in every plain text field should save without any message, be stored exactly as typed, and come back unchanged when the record is loaded again.

Right now the keyed-window suite runs each case through new, key, required fields and save, and it only drives the key edit with awkward input. The text fields are plain QLineEdits behind `FieldControl(column)`, but the test has no clean way to list them. It would have to know each window's layout, which defeats the point of a test that runs over all cases. So I'm giving `TRecordWindow` a `TextColumns()` accessor. It returns the columns whose field kind is `TKind::Text`, in the order of `fields_`. The test then loops over whatever each window declares, and new windows get covered for free.

The hostile string combines an apostrophe, double quotes, Greek letters, a backslash, a semicolon, a newline, "--", percent and underscore. Fields have a `maxLength`, so I cut the string with `left(maxLength())` and record what the edit actually holds. Comparing to the raw string would fail on short fields for the wrong reason. QLineEdit may also clean up the newline on `setText`, which is another reason to keep the edit's own text as the expected value.

After saving, the recording prompter must hold no messages. Each column's stored value must match what was typed. Then I clear the edits, so the reload check can't pass just because the text was left behind, call `LoadRecord("HOSTILE")`, and compare each field again. `FillRequired` runs before the overwrite, so the required fields still end up with hostile but non-empty text.